Thumbnail generation does more pixel work than it needs to. Converting a texture with a mip chain processes every level, even though a thumbnail keeps only the base level, so the levels that are thrown away are decoded and converted for nothing. The thumbnail shrink should go through our own Resize instead of stb's box filter, without a visible change in output. Results for whole-factor shrinks should stay within one level per channel of stb's, including how colour is weighted by alpha.

Right now ConvertImage does its conversions first, including turning 32-bit BGRA and B8G8R8X8 sources into the working format. Only afterwards does it check whether mipCount differs from the chain's mipLevels and strip the chain down to a base-only image. That strip also copies each array item through CopyRectangle with kTexFilterDefault. For a thumbnail, which wants one level, every lower level gets converted and then dropped. I'll move the base-only step ahead of any pixel work, under the same condition (mipCount differs and there are at least two levels). Because the format doesn't change at that point, a plain memcpy of slicePitch bytes per item is enough and is cheaper than CopyRectangle. It should refuse with kInvalidArg if either image is missing or the two slice pitches differ, and it needs to loop over arraySize so arrays and cubes keep every item. The mipmap generation further down stays where it is.

The other part is the shrink. Thumbnails shrink by whole factors, and the plan is for Resize to handle those in integer arithmetic. stb's box filter is the behaviour users already see, so I'll use it as the reference rather than a hand-computed expectation.

The test should cover uneven factors in each axis: 512x256 to 32x32, 15x20 to 5x4, and 64x3 to 4x1. It should use random RGBA with a size-derived seed so alpha varies. stb gets alpha channel 3, no flags, clamped edges and linear colourspace, which makes it weight colour by alpha, so that weighting is checked too. Every byte has to match within 1. The test build probably needs the stb header on its include path, which still needs a look.